Lookups against the model catalogue are spread across several store files, each with its own hand-written SQL and row decoding. The OpenRouter capability lookup carries a private JSON list parser, and the tool-capability decision uses its own queries for benchmarks, owners and the reference list. The rules for what counts as a match, and the fallbacks when rows are missing, are hard to keep consistent and hard to test without a real database. Catalogue reads should all go through one source, with the same answers as today. Writes that replace catalogue tables should commit through the catalogue's own path so readers stay in step.

Today getOpenRouterCapabilityByCandidates dedupes the candidates with dedupeCapabilityCandidates and returns nothing if none remain. Otherwise it leases a connection and, for each id in turn, runs a query against openrouter_model_capabilities that matches either model_id or canonical_slug. It decodes the first hit into an OpenRouterModelCapability. The integer flags count as true only when they equal 1. The three list columns are COALESCEd to '[]' and then passed through a local parseList, which yields nullopt for anything that is not a JSON array of strings. A query that fails for one id is skipped, not reported, and a failed lease gives nullopt.

The same pattern repeats elsewhere. FindProviderForModel, the benchmark check inside GetModelToolCapability, IsModelInToolCallingReference and the Ollama tag lookup each own their SQL. So the decision logic, meaning which candidate wins and what a missing row means, is tangled with connection handling. I want the catalogue's facts answered through one SQL-backed object, and the decision rules written against it. Then the capability and tool-reference logic can be exercised with plain facts, and the store functions become thin wrappers that build the SQL-backed source from the Store and hand it to the shared rule.

I could keep the inline query and just move parseList into a shared header. But that fixes only the duplication in this file, and the tool-capability path would still mix several queries with its provider fallbacks. Routing every read through the same facts type is the change that makes the rules testable and consistent. For this file, getOpenRouterCapabilityByCandidates keeps its signature, so its callers do not change. parseList and its JSON handling move out with the query. listJSON stays, because the writer still serialises lists.

The behaviour has to carry over exactly. The dedupe comes before any query, and an empty candidate set answers nothing. The first candidate with a row wins, and the lookup matches on the id or the canonical slug. An unparsable or non-array list is decoded as nullopt rather than an empty vector. Flags count as true only when equal to 1, and a broken lease or statement is treated as no answer, not an error. The shared capabilityByCandidates needs to keep all of this, and I will check it does.

The writers here, ReplaceProviderModels and ReplaceOpenRouterModelCapabilities, finish their transactions with a plain Commit today. The tool-calling writer in the neighbouring file does the same. I want them to commit through a catalogue-specific commit so the catalogue side learns that its tables changed. Probably that keeps any cached facts from going stale, and the exact effect needs a look in the transaction code. The rollback-on-failure handling and the error messages stay as they are.

Tests should pin down several things. A candidate matching only by canonical_slug is found. The first listed candidate with a row beats later ones. Duplicate or blank candidates issue no extra lookups, and an empty set gives nullopt. A malformed list column comes back as nullopt while the other fields still decode. After ReplaceOpenRouterModelCapabilities or ReplaceProviderModels commits, a fresh lookup sees the new rows. A failed commit should end the transaction so later writes still land, and a neighbouring store test covers that for user writes.